When the in-flight menu opens while the pilot is blacking out, the menu shows through the darkened blackout palette. That makes it hard to read, and the darkness depends on where the flight happened to be paused. The menu should always show with the normal, clear palette while it is open, even when a blackout is in progress and the view camera sits away from the player, as a chase view leaves it. The in-flight menu test should cover this alongside the clock, shake and page checks it already makes.

The in-flight menu test already freezes the clock and stops the screen shake while the menu shows. It also checks that page 2 and the shown page come back exactly and that the latches are cleared. It says nothing about the palette, so a blackout level left over from flight carries straight into the menu unchecked. I want the test to fail while the menu opens under a darkened palette, and the menu code then has to show the palette with no blackout for as long as it is open. That code still needs a close look to see where the palette is set on opening.

To have something exact to compare against, the test builds both palettes itself. It puts view_camera.y at player_y and calls update_sky_palette with blackout_level 0, then again with 40, and reads each back with get_dac_range. An assertion that the two differ guards against a case where blackout has no visible effect, which would make the later check empty. Then it leaves blackout_level at 40 and moves the camera 30000 below the player, as a chase view might. The sky palette probably depends on the camera's height, so a menu that simply rebuilds from the camera would not match the clear reference. The expected palette is the clear one taken at the player's own height.

Inside the existing look after 300 ms, the test reads the DAC once more and requires it to equal the clear palette, in addition to the present conditions on the visual page, shake, pan and pixels. That needs cstring for memcmp and the headers for the player state, the camera, the palette effects and the kit's DAC read. I am not adding a check on the palette after the menu closes here. That could be a separate step.